Several small behaviours of the pack explorer are wrong or unpinned and need to be fixed. Exporting a selection that includes an entry named like "../up.txt" must not write anything outside the chosen folder. Such names belong in the summary's "Unusable or repeated names" count and list. The export worker must be fully gone once an export ends. Sizes in the tree must read like the locale's traditional data-size format with one decimal. Pasting a character that no Latin-1 name can hold into the filter must match nothing. A damaged file's details must still show its packed byte count.

The export helper in the tests runs an event loop until the progress dialog is destroyed or a 20-second timer fires. It then reports "<export left behind>" if the dialog, any ProgressDlg child, or m_window->exportThread() is still around. That does not cover the worker object itself. An ExportThread can stay parented to the window after the pointer is cleared, and the tests would not notice. I want the helper to also wait, using QTest::qWaitFor, until no ExportThread child remains. Teardown may be queued through deleteLater, so a short wait is fairer than an immediate check.

The size column test builds its expectations with ArchiveTree::sizeText, the same function it is checking. The format itself is therefore never pinned. I'll compare sizeText for a few byte counts (1000, 2007, 2055208) against QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. Those values sit around unit boundaries and rounding points. sizeText probably needs to delegate to that QLocale call rather than keep its own formatting.

The filter test only types text with keyClicks. Names in the pack are Latin-1, and a filter string that is probably narrowed to Latin-1 somewhere could turn a character like Ω into a placeholder that accidentally matches. The wanted result is that pasting such a character leaves only the root "content" shown. I'll insert it with QLineEdit::insert to mimic a paste. The filter code probably has to detect characters outside Latin-1 and treat the pattern as matching nothing, rather than converting them lossily. I'll check where the conversion happens.

For the details pane, the preview test already covers bad.bin's damaged message. The details text of that damaged file should still report its stored size. I'll assert it contains "64 bytes, packed" right after the preview loop, while bad.bin is still the selection. If the details path bails out early on a damaged entry, it needs adjusting so the packed count is still filled in.

The main case is export naming. Today only an entry literally named ".." is covered, and it lands under "Unusable or repeated names: 1". An entry whose name is "../up.txt" contains a forward-slash separator and a parent step. It should be refused the same way, never joined onto the target directory. The summary should then count 2 unusable names and list "content\../up.txt" alongside "content\..". The export code probably splits names only on backslashes and validates each part. It needs to treat a forward slash as a separator too, or reject any component that is "." or ".." after splitting on both. Rejecting the whole name, rather than silently rewriting it, matches how ".." is already handled and keeps the summary honest.

The test pins this in three ways: the summary text with both names, "fine" and "old" contents in the mix folder, and an output directory that still holds only "in" and "saved". That last check shows nothing escaped the export target. One edge case is duplicate node names in the tree. I select via findItems with MatchRecursive and take the first hit, so the names "..", "../up.txt" and "mix" must be unique as item texts. They are, because the tree shows "../up.txt" as one leaf unless the tree splits on forward slashes too. If it does, the selection lookup has to change.